A simulated sensor can only be given a calibration offset by working out the raw little-endian bytes by hand and writing them into "params". That is error-prone, and the sensor's status says nothing about calibration. I want a "calibration" object in the sensor config that takes each measure (T, H, P, AV) in its own units, as the calibration window shows them. Bad entries should be rejected with a clear message. Status should show the calibration in effect and, where the stored memory differs, what a restart would bring. This makes calibration scenarios easy to set up and check.

Today the `SensorDevice` constructor reads the "values" section and then calls `loadCalibration()`. That reads the calibration parameters out of parameter memory into `calibration_`. The only way to preset an offset is a "params" entry holding the two raw bytes at the right address, scaled by the measure's factor. I want a config section in physical units instead. It should run just before `loadCalibration()` and write into `params()`, not into `calibration_`. That way memory stays the single source, restarts behave the same, and the new section overrides any "params" preset of the same bytes. Setting `calibration_` directly would be lost on restart and would disagree with memory.

For each key I look the measure up with `measureTypeByName` and get its address with `calibrationAddress`. I reject, each with its own message, a measure that has no calibration parameter, a value that is not a number, and a value that scaled by `m->factor` and rounded with `qRound64` falls outside -32768..32767. Negative values go in as two's complement through the low and high byte. The code after the first check dereferences `m`, so `cfg.fail` must not return; I should confirm it throws. The private declaration goes into the header beside `loadCalibration`.

In `statusLines` I list each entry of `calibration_` by short name, divided back by the factor. If `le16` of the stored bytes differs, for example after the calibration window has written memory but before a restart, I append "(after restart …)". Whether `le16` sign-extends needs a look, or negative offsets would always show a spurious difference. Tests should cover these cases:
- a preset value appears in status unchanged;
- a negative value round-trips;
- an out-of-range value, an unknown key and a non-number are each rejected.